Replies whose status line is written a little differently from the usual form go wrong. A version spelled "Http/1.1", a lower-case "http/" reaching the reply head, or a tab after the status code are not read as a status line. The status and reason then come from libcurl's own guess, or are lost. Lines libcurl takes for a 200, such as "HTTP/1.1 200OK", also pass as success. Any letter case and space or tab separators should parse, and an unreadable status line should fail the request, not guess a status.

Today ParseStatusLine splits on the first space and accepts the version only if it starts with exactly "HTTP/" or "http/". It wants a single space before the three digits and a single space after them. ReplyHead::Feed adds its own gate and parses only lines starting with upper-case "HTTP/", so even a lower-case version never reaches the parser. When statusParsed stays false, Transport::Perform asks libcurl for CURLINFO_RESPONSE_CODE. libcurl is lenient, so "HTTP/1.1 200OK" becomes a 200 and the reason is lost.

I want one rule, kept in the parser. The version is "HTTP/" in any letter case and runs up to the first space or tab. Any run of spaces or tabs may then separate it from the code. After the code, exactly one space or tab ends it, and everything after that is the reason exactly as sent, so "Odd  Reason " keeps its inner and trailing spaces. With the prefix check inside ParseStatusLine, Feed can drop its upper-case-only test and hand every line to the parser. Header lines still return nullopt. On the transport side, a status line that does not parse should raise CURLE_WEIRD_SERVER_REPLY at the QueryingHead stage rather than fall back to libcurl's code.

Edge cases: a version with nothing after it, blanks with no code, fewer than three digits, and a code followed by a character that is not a blank ("200OK", "200-OK", a control byte) must all be rejected. The header comment needs the new rule. Tests should cover lower-case and mixed-case versions, a tab after the code on both success and error replies, and the three malformed lines raising "Weird server reply" while the previous reply is kept.